The image loader's in-memory cache is buried inside the loader as a raw list plus a byte counter, so its least-recently-used ordering and 64 MiB pixel budget cannot be tested or inspected on their own. It should be a self-contained component that the loader uses and exposes read-only, so that cache behaviour can be checked directly.

Today ImageLoader keeps m_memory as a std::list of url/image pairs with m_memoryBytes beside it. fromMemory does a linear find and splices the hit to the back. remember replaces any existing entry, appends, and evicts from the front while the total exceeds kMemoryCacheBytes and more than one entry remains. The byte size of an entry is its pixel count times sizeof(uint32_t). clearMemoryCache has to reset both members by hand. Because all of this is private, a test can only reach it through real loads and disk I/O, and the two members can drift out of step.

I'm moving the list, the counter, the budget and bytesOf into a class with find, insert and clear. ImageLoader holds that class as m_memory and returns a const reference to it from memoryCache(), so tests can observe the cache without being able to change it. Call sites in load, finishLoad and fromDisk simply switch to find and insert. The behaviour must stay the same. A hit moves the entry to most-recent. Re-inserting a URL replaces its byte count rather than adding to it. A single image larger than the budget is still kept. Clearing resets the byte count to zero. Tests should pin each of these.